In V1, a wide QR complex is judged for the right bundle branch pattern by its R' amplitude. A QR has no R', so a QR with a large late R is never taken as complete RBBB or bifascicular block. The wanted outcome is that the QR's R serves as the late wave and is measured against the minimum R' size. The Mobitz II rhythm case should then come out as right bundle branch block explained by the V1/V2 Q waves, and no longer as a nonspecific intraventricular conduction delay.

In the wide-QRS branch of FindConductionBlocks, bRightPattern accepts kShapeNotchedR outright. kShapeRsrPrime, kShapeNotchedRs and kShapeQr are accepted only when m reaches t.nMinRPrime. Here m is probably the R' amplitude. A QR has no R', so its m is zero or unrelated, and the pattern fails for it. The fix is to take kShapeQr out of that group and test it on its own against V1.RA, using the same t.nMinRPrime threshold. A short comment will record why. I keep one threshold for all three shapes rather than adding a QR-specific one, because the R of a QR plays the same role as the R' elsewhere. The other shapes keep their m test.

The boundary needs a test with the shape-24 case at d 140: RA 50 with RPrimeAmplitude 0 gives CompleteRbbb, and RA 49 does not. The expected statements for the AvBlockMobitzII rhythm case also change. With Q-wave measurement tightened in the same change, the nonspecific delay statement drops out of that case and a T-wave inversion statement appears, so the expected list needs updating.